The energy ledger can now hold optional amp-hour charge and load-minute values for each hour. The ledger fuzz target still checks only dates and watt-hour sums. It should also check that whatever charge a day ends up with is sane, so that bad ledger files cannot put nonsense values into it.

The fuzz entry point parses arbitrary bytes as a ledger. For every day read, it aborts unless the date lies within the ledger's years. For every hour, it aborts unless the watt-hour sum is finite and within `lines * season::kMaxHourWattHours`. Lines now carry optional AH and LOAD tags. The parser turns a tag that holds no number into -1, which probably makes the line count as bad. So the read result now has a per-date `charge` map, and the fuzzer does not look at it at all.

I'll loop over `read.charge` and abort in four cases: a charge date that is missing from `read.days`, `ampHours` that is non-finite or negative, `loadMinutes` that is negative, or `loadMinutes` above `lines * 120`. That bound matches the unit test's `written * 120.0`. An hour has 60 minutes, so a cap of 120 per line is loose but still finite. I am assuming that charge is only kept for days that also read whole; the days-contains check pins that down. The header comment needs updating to name the new guarantee. The companion unit test already asserts the same properties and now feeds AH and LOAD values.